Storing a group of game results in PostgreSQL costs more than it should. Every added row fires a per-row trigger to keep its list's count, and each group also sends separate statements to open the transaction, read the lists' totals and commit. I want each result stored and counted in a single statement that also reports whether the row is new and its list's total, so the database does less work per submission. Databases whose counts the older trigger kept must carry on from those counts and never count a row twice. A failed group must still store none of its rows.

Today each list's row count in `result_counts` is kept by a trigger, `results_counted`, which calls `results_count_row()` after every insert into `results`. `AddAll` pipelines a "begin", one "insert" or "add" per row, a "totals" query over every category in the group, and a "commit". The answers come in two shapes: "insert" gives a command status, read through `PQcmdTuples`, while "add" and "totals" give rows. On any failure the code sends an explicit ROLLBACK and waits for it. That is a trigger call per row plus three extra statements per group, and the schema setup needs three pieces (table, function, guarded trigger creation with a reseed).

I plan to keep the count inside the statement that adds the row. A data-modifying CTE inserts the row with ON CONFLICT DO NOTHING and returns it. When there is a recording, a second CTE stores it. A third upserts `result_counts` by one for each row that was really added and returns the new total. The final SELECT returns two columns: how many rows were added (0 or 1), and the total. That total is the counted value if the row was new, otherwise the list's current `result_counts` value, otherwise 0. I will build "insert" and "add" from one helper that differs only in the recording CTE, so every call returns exactly one row. The error check then becomes a single rule: tuples and one row, or fail. The "totals", "begin" and "commit" statements go away. I am relying on the pipeline running as one implicit transaction, so that a failing statement skips the rest and rolls everything back. That probably holds for how `Pipelined` syncs, but I should confirm it before removing the explicit ROLLBACK.

The totals are read per list, not per group. Rows are already stable-sorted by category, so I take the total from each category's last row in the group. Once a group adds a new row to a list, it holds that `result_counts` row's lock until commit, so the last row's total is the list's total after the group is in. If the total differs from `index_.Count`, another server has added rows, and I re-read the list with `ReadList`. When the group adds nothing new to a list, the total is what the statement saw; the index did not change, so the comparison still catches rows other servers have committed.

Migration needs care. `kCreateCounts` becomes one DO block that creates `result_counts` and seeds it from `results` only when the table is missing. A database the trigger kept therefore keeps its counts unchanged. Inside the same locked setup transaction I then drop the trigger and its function with IF EXISTS. If the trigger stayed, every new row would be counted twice, once by it and once by the statement.

Separately, `Reconnect` takes `reconnectMutex_` on every call, even when already connected. I will add an early return on `connected_` before the lock so the normal path skips it.

Tests should pin down three things. First, a group containing an unstorable row fails as a whole: a row in another category that goes in after the bad row must leave that list's rank and count unchanged. Second, a database set up the old way, with the trigger and existing rows, keeps its counts. After a mixed group of new, recorded and duplicate rows, each result's reported rank and total must be right, the stored total must grow by exactly the new rows, and the trigger must be gone. Third, the existing cross-server rank checks must still pass.